The import and progress tests leave two behaviours unchecked. In the parish-listing import, every sample record has a place, so nothing shows what happens to a record whose place column is empty. Such a record should still be converted in order, with its parish spelling normalised and counted among the listed parishes, and its place should stay empty rather than take a neighbour's value. In the half-done progress picture, the text check accepts any dark pixel, so faint, smoothed-only text would pass. The text should contain some pure black pixels. Both expectations should be pinned by the tests.

The parish-listing test builds a tab-separated source with a header and four records, all with place "Orvane" and the parishes Saint-Martin, NOTRE-DAME, saint-martin and Saint-Martin. It checks that the target file starts with a listing line naming both spellings of Saint-Martin in order of first appearance, followed by one record line per source record. Because every record has a place, an importer that skips, merges or back-fills placeless records would still pass. I want one record with an empty place. The lowercase "saint-martin" is the best choice, since it is also the record whose spelling has to be normalised. That way a single record shows that an empty place does not stop the parish from being normalised or from counting as a first appearance in the listing.

To hit that record I key off the list sizes that are already there. The source list starts with the header, so it holds three entries when the third parish is written. The expected list starts with the listing line, so it also holds three entries when the third record is built. Using the size in both loops keeps the two sides in step without a separate counter. The listing line itself stays the same, which is the point: a missing place must not change which parishes are listed. I expect the empty field to come out as an empty "Lieu" value, the same way "Dispense" is already empty. The importer itself probably needs no change for this, but I still need to check how it handles a blank leading column before I rely on that.

For the progress picture, the loop counts pixels whose red, green and blue are each below 90 as text and records their horizontal extent to check centring. That threshold deliberately takes in antialiased edges. The weakness is that text drawn in a dark grey, or drawn so thin that only smoothed edges remain, still produces more than 40 such pixels. I add a second counter for pixels exactly equal to black and require more than 5 of them, next to the existing red-fill and pixel-count checks. I keep the limit low so that font differences between machines do not make the test flaky, while still proving the text has a solid core.

The red bar end at 94, the check at (3, 7) and the centring tolerance all stay the same. The only tightening is the black count, and the comment on the dark-pixel test should say it includes the smoothed edges.